When most documents come back from the compile cache, `gRecordNamedDependencies` still does the setup work for all of them. It gathers class documents, allocates scratch for every document, and picks side-by-side workers based on the total document count, even though restored documents keep the dependencies their object files list and are never scanned. A nearly fully cached rebuild should cost next to nothing here. It should do no work when nothing needs scanning, and use the parallel path only when many documents actually need scanning.

Today the function returns early only when the document list or the cache run is missing, or when it finds no class documents. It then collects the class documents across all `count` documents and sizes the worker count from `count` against `kSideBySideNameScans`. Inside the worker lambda it skips any document that is null or carries `PRG_DOC_EXCLUDED`, which marks a restored document. So a build where every document was restored still pays for class collection, scratch allocation with `marked` sized to `count`, and possibly spinning up `kNameScanWorkers` workers, only for each worker to skip every entry.

I'll pull that skip test into one `scanned(d)` lambda, so the early count and the per-document check can't drift apart. A quick pass counts `to_scan`. If it is zero, I return before any class collection. The worker choice then compares `to_scan` against the threshold rather than `count`. The lambda inside the side-by-side loop calls the same predicate. I keep the class collection and the `marked` sizing over all `count` documents, because a scanned document can still name a class defined in a restored one. Narrowing those loops would drop real dependencies. Iteration also stays over all indices, since the skip is cheap and remapping indices would complicate the per-document ownership of each list.

Edge cases: a null doc counts as not scanned, same as before. A mix of a few fresh documents and many restored ones now scans serially. A test should check that an all-restored run leaves every dependency list untouched. It should also check that a single fresh document still records a dependency on a class in a restored document.